A reused thread number can inherit a stale event queue. If a thread ends and is then abandoned, or gets an event posted to it, the next thread handed that number sees an abandoned loop or a click nobody made. A thread that receives a number should always start with a fresh event loop.

Both overloads of takeNumber only mark the number as used in the registry under r.mu and return. When a thread ends, it gives its queue back. After that, anyone who waits on the number, posts to it or abandons it can create a new queue for it. That queue stays in the queue table until the number is reused, so the next thread inherits pending events or an abandoned state. The fix is to drop any leftover queue at the moment the number is handed out, through a clearThreadQueue in the queue code.

I call it after releasing r.mu so the registry lock is never held while taking the queue locks. For the explicit-number overload, I clear only when the insert succeeds. A failed insert means the number is taken and its live queue must not be touched. Clearing also wakes any waiter on the old queue. A test should end a thread, abandon it, POST to its number, start a new thread that gets the same number, and check that it sees exactly one press and does not close early.